The main-window pointer test can miss a stray menu. Its check that only MainPopup was ever shown looks only at menus visible at that moment, so a menu that the background watcher has already closed goes unreported. The watcher can also forget a menu it caught when a later close returns false. The hover test spells out the three tool buttons twice and converts between lists and indices by hand, and the file repeats Qt and standard includes that sibling test files are also dropping. A foreign menu at any point in a test should fail it.

Two mechanisms watch for menus. The free function onlyMainPopupShown walks the top-level widgets and returns false if any visible QMenu other than popup() is up. ForeignMenuWatch is a QTimer firing every 50 ms that closes such menus so that a scroll bar's context menu, which runs its own event loop, cannot hold the test. The two do not share what they learn. If the timer gets to a menu first, it closes it, and a later onlyMainPopupShown finds nothing visible and reports success. The menu the test exists to catch is then hidden by the helper that was meant to make it harmless.

There is a second fault inside the watcher. It assigns `seen = w->close()`, so each pass overwrites the flag. A pass where close() returns false, or a later menu in the same loop, can clear a true value. The flag should only ever accumulate, so I'll write it as `w->close() || seen`, with the close first so it always runs.

I'll move the scan into a member, check(), on ForeignMenuWatch. The timer calls it, and the test class's onlyMainPopupShown forwards to m_menus->check(). That gives one scan and one memory. A test asking "only MainPopup?" now closes anything foreign that is still open, records it, and gets `!seen`, so a menu the timer closed earlier still counts against it. I could keep a separate visibility check and OR it with the watcher's flag, but that leaves two copies of the same loop. The condition stays the same: a visible QMenu that is not popup(), with the `!MainForm` guard so the check still works when the form is gone. Because onlyMainPopupShown now depends on m_menus, it has to be a member of the test class, and m_menus has to exist whenever it is called. init presumably creates it, which I still need to confirm.

In hoverHighlightsOneButton, the array of button names and a second inline QStringList say the same thing. I'll keep one QStringList and use it both for the expected hoverState (indexOf plus one, so zero for non-buttons) and for the per-button highlight check by comparing names. The comparison against the hover state deserves a look, because indexOf returns qsizetype and hoverState() returns int. The sequence of targets stays as it is: buttons, surfaces, FlagEdit and MailBuff, in an order that moves straight between buttons.

Several of the Qt and standard includes here duplicate those removed from the sibling test files. They probably now come through a shared test header such as ProgramWindows.h, which I'll confirm before the build depends on it. As for testing, a test that right-clicks the scroll bar should fail even when the timer has already closed the menu, and hover over each target must highlight exactly the matching button and no other.